The band report engine can show text, memos, pictures and lines, but it has no way to show a chart, so a report such as sales by day cannot show its totals as bars. I want a bar chart object in a band that sums a value expression by a category expression over every main row. It should keep categories in the order they first appear and draw the bars in proportion to their values in the exported PDF. Its background colour should be settable by object name, and hiding it by name should work like any other object. A report with no rows should still export cleanly and show only the chart's frame.

This test file currently builds its "fixture" layout in a local function in the anonymous namespace. The layout has a logo picture, hotel and report names, a column header, a master data band with formatted totals and quantities, a summary with the grand total, and a page footer with page numbers. Other tests, probably the preview window tests that come with steppable preparation, need the same layout. Copying it would let the two drift apart, so I move it into a shared FixtureLayout.h header and include that here. Its content stays as it is.

The main need is a chart object. The layout gets a Chart object kind with a category expression, a value expression and a background colour. The prepared report gets, for each chart, a series of categories and summed values, keyed by band and object index. The renderer draws that series as bars. It also matters that the series is gathered over every main row while preparing, and not computed when the summary band is placed. That fits the other change, where preparation can run in steps and the preview shows the finished pages first.

Testing only the prepared series would not prove that anything reaches the PDF. So the test does both. It checks the series through ChartKey(1, 0), since the summary band is band 1 and the chart is its first object. It then exports, loads the file with Poppler, renders page 0 at 100 dpi and counts bars by pixel colour. The rows are Mon 10, Tue 70 and Mon 25. That gives categories Mon and Tue with values 35 and 70, which checks both the summing and the first-seen order. Bars are runs of image columns holding the bar colour, about 0x3b6ea5 with a tolerance of 20 per channel. Each bar's height is its tallest column. Anti-aliasing makes the exact pixel counts fragile, so I accept a height ratio between 1.8 and 2.2 instead of exactly 2. The renderer must therefore use that colour only for bars, and not for the frame, axes or labels.

The cases cover the edges. Rows on a white background should give two bars. No rows should give zero bars and empty categories and values, with a frame and no division-by-zero trouble when scaling. Rows on a yellow background should give two bars, with the corner pixel showing yellow. An invisible chart should give zero bars, the corner should fall back to the page's white, and I skip the series check for it. The corner is sampled 2 mm inside the chart. It lies past the 10 mm margin and below three 5 mm master rows, which assumes the default page margins are 10 mm. That should be confirmed in the layout defaults. The yellow colour is exactly (255, 255, 0), so the exact comparison should hold if the background fill is not blended.

The test also checks that SetChartBackground returns true for "Chart1" and false for "mDay", which is a text object. A setter named for charts should not quietly recolour something else. Visibility goes through the existing SetVisible, so hiding a chart needs no new call.

For the documentation screenshots, the test saves the white two-bar render when VELMOR_SCREENSHOTS is set, and otherwise does nothing. Outside this file, the sample report gains a chart in its taller summary band, and the layout header comment should mention bar charts.